The shared file helpers can only say whether a file may be written, before anything is tried. They cannot report why an actual write failed. A file rewritten whole may fail to be read first, the write itself may fail, the text may hold characters that Windows-1252 lacks, or a font record may lie past the end. Today each caller has to invent its own way of saying which of these happened. Reading has the same gap: a font file that is read fine but laid out wrong has no reason of its own. Both editors should report every such failure in one common vocabulary, with a clear Spanish reason wherever one applies.

Right now `permisoEscritura` returns an `Escritura` value. That value is either `Permitida` or one of four refusals: `SinCarpeta`, `CarpetaSoloLectura`, `NoEsArchivo` and `SoloLectura`. `motivoEscritura` turns each refusal into a Spanish phrase and returns nothing for `Permitida`. The type can only describe the pre-check. Once a real write starts, a failure has nowhere to go. That covers a whole-file rewrite that could not read the file first, a write that did not go through, text that cannot be encoded in Windows-1252, and a font record out of range. Callers would need parallel enums or bare booleans. On the reading side, `FalloLectura` stops at `Ilegible`, so a font file that opens but is malformed has no value of its own.

I would rather widen the write enum than add a second one next to it. I'm renaming it to `FalloEscritura` and making `Ninguno` the success value, which matches `FalloLectura::Ninguno`. The new members are `Ilegible`, `NoSeEscribio`, `NoSeCodifica` and `Lleno`. With one type, a save routine can return the pre-check's answer unchanged when it refuses, or one of its own failures later on, and callers compare against a single type. Keeping a separate "permission" enum would make every save path translate between the two.

`permisoEscritura` keeps its rule exactly: the folder must exist and be writable by its owner, and an existing file or link target must be a regular file writable by its owner. Only the names change, and `Ninguno` replaces `Permitida`. It never returns the four new values, and the header comment should say so. `motivoEscritura` still gives phrases only for the four pre-check refusals. For `Ninguno` and the four new values it returns an empty string, because the code that hits those failures can explain them in its own words. The `kLleno` message, for example, already exists for a full disk. I list every enumerator in the switch rather than using a default, so the compiler flags any new value added later. On the reading side, `Malformado` gets the phrase "no tiene el formato adecuado".

Several callers branch on read-only versus everything else. One function needs to return `Resultado::SoloLectura` for `CarpetaSoloLectura` or `SoloLectura` and `NoSePuedeCrear` for the other refusals. Rather than repeat that two-case test everywhere, I'm adding a small `esSoloLectura` predicate that is true exactly for those two values. Its result for the new values is false, which is right because none of them is about permissions.

Every use of `Escritura::` elsewhere has to move to the new names. That includes `motivoApertura` in this file, which reuses `motivoEscritura` for a directory, a missing folder and a read-only file. The creation path in the other program can drop its five-case switch in favour of a `Ninguno` check plus `esSoloLectura`. The rest of the project still needs a search for `Escritura::` and `Permitida`. `conMotivo` does not change in behaviour; I'm only rewrapping it.

Tests should pin down several things. `permisoEscritura` must return `Ninguno` for a writable path and the same refusals as before for a missing folder, a read-only folder, a directory and a read-only file. `esSoloLectura` must be true only for the two read-only values. `motivoEscritura` must return empty text for `Ninguno` and for each of `Ilegible`, `NoSeEscribio`, `NoSeCodifica` and `Lleno`, and unchanged phrases for the four refusals. `motivoLectura(Malformado)` must return the new phrase.